Log records built from text a peer sends, such as a header line of a megabyte, are currently logged whole. One article can flood the log or stall its thread on the console syslog falls back to. Such records should be cut to a bounded length, while records of ordinary length, such as a full command line, stay whole.

Today kvsyslog formats into a 1024-byte buffer. When the text is longer, it formats again into a std::string sized to fit. That text goes whole to the capture hook and to stderr, and vsyslog gets the raw format and arguments with no limit at all. So a megabyte header value reaches every sink unbounded. I want one fixed cap, 8192 bytes. I'll format once into a stack buffer of that size plus one, let vsnprintf cut the text, fall back to the bare format if formatting fails, and send that same text everywhere. The system log gets it through syslog with "%s" rather than vsyslog, so it gets the same cut and doesn't format a second time. Restoring errno before the format call is no longer needed, since nothing has touched errno by then.

The test should pin two things. A megabyte '%s' argument comes out at most 8192 bytes and still starts with its prefix. A 4095-character record with a formatted number prefix stays byte-for-byte whole, which guards against setting the cap too low.